The updater assumes the installation is the folder its own executable sits in. The watcher runs from a copy inside the work folder, though, so it looks for downloads, the work folder and the program to restart in the wrong place. Every path should follow the installation the process was told it works on.

In this file, downloadsPath, slotUpdateNowClick and readyToDownload each build their paths from QCoreApplication::applicationDirPath(). That is right when the updater runs from the installation. It breaks for the watcher copy started from the work folder, which would create and look for downloads and a WorkFolder beneath itself. The layout module now has installationDir(), which falls back to applicationDirPath() unless setInstallationDir was called at startup. I route all three places through it rather than passing a directory into each function. A single process-wide override keeps callers simple, and it matches how applicationPath, restartMainProgram and the applicationDir() helper are being switched.

With no override set, behaviour stays the same, because the fallback is the old path. The file needs the layout header included if it doesn't have it already, and any remaining applicationDirPath() calls elsewhere still need a look. A test should set the installation dir to a folder other than the executable's. It should then check that the work folder, the package path and downloadsPath all resolve below that folder.